When a script's output goes to a run log, what was logged may sit in memory rather than on disk. If the program is killed or crashes during a long run, much of the log can be lost. Logged output should reach the disk promptly. A flood of small output pieces should not turn into a flood of writes.

Today ScriptProcess::log appends text to the RunLog and reports logFailed if the log's problem() becomes non-empty. Nothing forces the data to disk until finishLog runs on QProcess::finished. A killed program therefore can lose everything buffered since the run began. Flushing inside log() after every append would fix that, but a chatty script delivers many small pieces, and each would cost a write. Instead I keep a single-shot QTimer with a zero interval as a member in the header, which needs QTimer included there. log() starts the timer only when it is not already active, so everything appended in one turn of the event loop is flushed once when control returns.

The timeout handler has to skip when there is no log, or when the log has already reported a problem, so that a failure is reported once. After the flush it emits logFailed if flushing produced a problem. A test should pin down several things: many appends in one turn lead to a single flush; the data is on disk after the event loop runs; and a flush failure emits logFailed exactly once.